The lexer test file defines a free helper named FloatBits, which turns a float into its raw 32-bit pattern for expected token values. That generic name is probably colliding with a same-named helper in another test file once the test sources are built into one binary, or is at risk of doing so. The lexer tests need to build and link cleanly next to the other test files. Their expected values must stay exactly the same: the bit patterns of 2.5, 3.0, 0.25 and -2.5.

Right now the lexer test file defines a non-static free function, FloatBits. It bit_casts a float to std::uint32_t and is used in kLexCases to express the expected payload of kTokenReal tokens. Because it has external linkage and a very generic name, any other test translation unit that defines its own FloatBits with the same signature ends up with a duplicate definition at link time. A parser or codegen test that checks real constants could easily want such a helper, and other test sources are probably changing alongside this one, so I treat this as the concrete trigger. I will confirm by grepping the test sources.

The fix I'm choosing is to rename the helper to something specific to the lexer, LexerFloatBits, and update every call site in the table. Three sites are in the "2.5f 3. 0.25" case. The fourth is in the negative-number case, where -2.5 lexes as a single real. The alternatives would be marking the function static or wrapping it in an anonymous namespace. Either would also fix linkage. The rename keeps the file's existing style of plain free helpers such as LexAll, and it avoids confusion when reading failures across files. Adding internal linkage on top would still be reasonable, but I'll keep this change minimal.

No behaviour changes. The function body is identical, so every expected bit pattern stays the same. The tests themselves pin down that the lexer still produces the same real-token values. The real check is that the full test binary links with both files present, and that no leftover FloatBits references remain in this file.